When no track is given, the capture tool looks for the show's track at one fixed path. The show itself finds its track elsewhere, in the working directory or else beside the program or in its install. Captures run from another directory then fail to find the music, or get silent levels. The tool should find the track the same way the show does.

Today CaptureOptions::track defaults to kTrackPath, so any capture without an explicit track opens that one path. Still passes it to TrackLevels::Open, and when that fails it prints the error and uses levels of 0. Video passes the same path to TrackLevels::Open and to OpenVideo. The show searches several places, so the two programs can disagree about which file is "the track". I want the option to say "not given" rather than carry a default. Making it std::optional<std::string> lets main fill it in after parsing, using the show's own FindTrack with the program's directory taken from /proc/self/exe.

If read_symlink fails, the base becomes empty and FindTrack presumably falls back to the working directory. I need to check what it returns when nothing is found. Still and Video then dereference options.track, so it must always be set before they run. The parser probably needs a look too, so that it assigns the optional. A test should check that an explicit track is kept as given. It should also check that the default lookup matches the show's lookup both from the working directory and from beside the binary.